The JSONPath page runs a query on the window thread, so a costly query on a large value can freeze the whole window until it finishes, and nothing can stop it. I want Run to stay responsive. An ordinary query should still answer at once. A slow one should show that it is running and deliver its matches later. Pressing Run again, editing the text or closing the tab should cancel it. Separately, when the query row is short of room, the query field should shrink first down to a sensible minimum, before the title gets cut, while the count and Run button keep their size.

Today JsonPathPageState::run evaluates the query against the parsed value on the calling thread. It returns either the compact match texts or an error, and it caps the combined size at JSONPATH_RESULTS_MAX_BYTES. run_query on the page calls it directly from the frame, so a pathological filter such as a regex search over a megabyte string blocks rendering for seconds. The query field also has a fixed JSONPATH_QUERY_WIDTH, so a narrow window has nothing that yields in a sensible order.

I'll move evaluation onto a thread of its own behind a run object that the state holds as an optional `running`. That object carries the revision it started on and exposes cancel and an answer(wait). The frame of Run waits a short, fixed time, JSONPATH_ANSWER_WAIT, set at 50 ms. With that, an ordinary query still lands in the same frame and the tests and UX barely change. A costly one leaves `running` set, and later frames poll it while requesting repaints. I prefer this to always deferring, because deferring would make every query flicker through a running state. I also prefer it to a cooperative chunked evaluation on the UI thread, because that would need changes deep in the matcher. I'll keep `run` as the synchronous path and say in its comment that it runs on the calling thread.

For cancellation, clear_results must reset `running` too, since a new text invalidates the run. On the page side, the run object should be cancelled and handed to the tab's leftovers so its memory is freed off the window thread. A run whose revision no longer matches the tab's is dropped when collected, because its matches would belong to an older text. A second Run cancels the first. The no-parsed-value case still reports the "required" toast without starting a thread.

For the row, I'll add a pure fit_jsonpath_row(available, title_width, fixed_width) so the layout can be tested without a GUI. The field gives way first down to JSONPATH_QUERY_MIN_WIDTH, then the title, then the field again. Tests should pin down several things: an ordinary query answers in the frame of Run; a costly query leaves `running` set and the window keeps painting; and Run again, an edit, or closing the tab each set the cancel flag, with the worker finishing as stopped by cancel rather than completing the search. Tests should also cover the width ordering at several available widths.